The tests and screenshot scenes reach straight into the document form's members, such as w.form->txtNazkon, w.form->gridPoz and w.form->dataPoz. They should reach the form's widgets through one shared test-support accessor, so the form's internals can change without edits across every test and scene.

The side-list screenshot scene focuses the contractor field, then the sale-date field, then sets the position grid's current index to row 0 of the Nazwa column and focuses the grid. It reads every one of these as a member of w.form. The other test files do the same, so any change to how the form exposes its widgets breaks many call sites. I'm routing the access through controls(form) from support/form_controls.h, which the other tests are adopting as well. Each test changes at the point where it reaches a widget. The scene itself stays the same: the same three grabs, in the same order, under the same names.

In this file I add the include and replace each w.form-> member access with controls(w.form).
The check afterwards is that the scene still builds and produces side_list_contractors, side_list_dates and side_list_products with the same focus as before.